When Tab moves the focus into ListBox1, the current line is drawn with a tint. That tint looks like a selection, so the user reads the line as selected when nothing is. The current line should still be visible after a keyboard focus change, but in a way that cannot be taken for a selection, as a frame around the line. Its background should stay the list's normal background until the line is actually selected. A selected line must still get the highlight colour. Without this, a user cannot tell what an action on the list will apply to.

Right now ListBox1's delegate, TFixedHeightDelegate, only overrides sizeHint to pin each line at kItemHeight. Painting goes straight to QStyledItemDelegate, and that passes State_HasFocus to the style. Under the style in use, the focused current line gets a tinted background. So after Tab the current line looks selected even while selectedItems() is empty. The cause is the style's focus drawing, not the selection model.

My plan is to rename the delegate TListLineDelegate, since it now does more than fix the height, and to give it a paint override. The override clears State_HasFocus on a copy of the option and paints the line through the base class with that copy. The style then draws only the background that the selection state calls for. After that, if the original option had both State_HasFocus and State_KeyboardFocusChange, I draw a dotted rectangle just inside option.rect. I could instead fight the palette or the style sheet, but that would change how real selections look as well. Stripping the focus flag targets only the misleading part. The pen uses HighlightedText on a selected line and Text otherwise, so the frame stays visible on the highlight. Requiring KeyboardFocusChange keeps the frame off after mouse clicks. It probably also covers a window that gets the focus back after a restore, but that needs a check. The file then needs QPainter, QPen and QStyle includes, and the setItemDelegate call in the constructor must use the new name.

The test types "61" into Edit1 and clicks Button1 to fill the list. It then tabs from Edit1 into the list and checks that there is a current item but no selection. It samples a pixel near the right end of the current line and expects the palette's Base colour there. It counts the pixels on the line's top row that differ from Base and expects more than a quarter of the width, which shows the frame. Finally it selects the item and expects the Highlight colour at the same pixel. The test skips if the window cannot become active, because the focus-change state depends on that.